When a new screen comes to the front, the keyboard can stay with a control on a screen beneath it, so keys act where the pupil cannot see. The screen in front should take the keyboard. For someone using the keyboard rather than the mouse or touch, it should also land on that screen's first control.

Today Stage::frontChanged only updates the window title from the front form's caption. Nothing moves focus, so whichever control last had the keyboard keeps it, even after it is covered. I want frontChanged to hand focus to the front form through takeFocus. Whether the first control gets focus should depend on how the pupil last acted. Putting a focus frame on a control after a mouse click is noise, which is also why controls other than text boxes now take focus only from Tab.

To know that, the stage watches the whole application through an event filter installed on qApp. A key press sets m_keyboardUser. A mouse press or touch begin clears it. Bare Shift, Control, Alt and Meta do not count as keyboard use.

frontChanged runs on title updates too, so I keep the last front screen in a QPointer. Focus moves only when the front screen actually changes, and the QPointer will not leave a stale pointer once that screen is destroyed.

Tests should pin down three things. A new front screen steals focus from the one beneath. The first control is focused only after a key press. A title-only refresh leaves focus where it is.